The record palette's volume handler knows about the hub scene by name and downcasts to it so the hub's menu can show the new volume level. Now that the hub is moving into its own folder, the palette should no longer depend on the hub's header or its concrete type, and it should still update the menu.

Right now CRecordPalette::OnVolume sets the engine's volume level and then does a dynamic_cast of m_pScene to CCenterScene. Only when that succeeds does it call SetMenuVolumeLevel. Because of this the palette includes "scenes/CenterScene.h", and that path goes away once the hub moves under scenes/center. CScene is gaining a virtual SetMenuVolumeLevel(int level), and CCenterScene overrides it. I can therefore call m_pScene->SetMenuVolumeLevel(level) directly and drop the include. I prefer this to just fixing the include path, because dispatch on the base class removes the palette's knowledge of the hub completely.

The worlds would need the base version to do nothing. I still need to check that in Scene.cpp. The new call also dereferences m_pScene with no check, where the cast used to absorb a null pointer. So I should make sure a palette cannot receive a volume click while it has no scene. A test should pin down two things: in the hub, the menu's level follows the palette click, and in a world, a volume click changes only the engine and the knob.